When the system refuses to start a thread, because address space or the thread limit is exhausted, counting a team's statistics over many games can hang instead of finishing. Game evaluation on several processors may have the same weakness. The wanted result is that every game still gets evaluated and every code still gets counted when no thread, or only some threads, can be started. The figures must match those of a single processor. A stuck statistics view is worse than a slow one. There should also be a test that reproduces such a shortage on Linux.

Today the code counter hands each chunk to a QThreadPool that it creates on first submit, capped at maxRunning. It records a future for each chunk and waits for those futures in collectOldest and in the destructor, which also calls waitForDone. When the pool cannot get a thread, the task just sits in its queue. Nothing ever runs it, so the future never becomes ready and the wait lasts forever. The failure never surfaces to us as an error we could react to.

The fix is to own the workers. I keep a vector of std::thread, a deque of std::function tasks, a mutex and a condition variable. Starting a std::thread throws std::system_error when the system refuses, so I learn about it at once. In submit, while fewer than maxRunning workers exist, I try to start one more. If that throws and no worker exists at all, I run the packaged task right here and return, and its future is then already satisfied for collectOldest. If it throws but some workers exist, I queue the task anyway, and those workers take it in turn. I prefer this to patching around the pool, for example checking its active thread count. The pool gives no clean signal that a thread failed to start, and our queue is small and fully under our control.

Each worker runs a loop in work(). It waits until stopping is set or the queue has something, returns only when the queue is empty, and otherwise pops a task and runs it. The destructor sets stopping under the lock, notifies all workers and joins them. Because workers drain the queue before leaving, no chunk is freed while a worker still reads it. The old explicit wait on each running future becomes unnecessary. The header gets the new members, work() and the includes, and loses the QThreadPool forward declaration. BX_DB_EntitySpiel::updateAuswertungen spreads games over processors as well. It probably needs the same fallback to the calling thread, and I still have to check how it starts its threads.

For tests, I need a real thread shortage. On Linux I can lower RLIMIT_AS to the current VmSize from /proc/self/status plus 4 MiB. I then start parked threads until creation fails or I reach 64, so the C library's cached stacks are used up. Before lowering the limit I start and join `spare` short threads, so their stacks are cached. After filling, I release and join the first `spare` parked ones, so exactly `spare` threads can start again. If the limit cannot be set, I reach 64, or there are fewer held threads than spare, the shortage reports itself ineffective and the test skips. On other systems and under AddressSanitizer, which reserves huge address space, the test skips entirely.

I pull the 300-game database writer out of manyGamesOnManyProcessors into writeManyGames, so three tests share it. countTeam gains an `again` flag, so I can read a team's figures from the evaluations the games already hold, without evaluating anew.

The tests pin down two paths, each with spare 0 and spare 1. In the first, all 300 games are marked dirty and evaluated with processors set to 4 under the shortage. Every game must end valid, and the team figures must equal the one-processor figures. In the second, a fresh database is counted cold with processors set to 4 under the shortage, and must give the same string as one processor, ending in /300. Processors goes back to 0 afterwards in both tests.